A few recently touched sources no longer match the project's formatting conventions. Their include lists are out of alphabetical order, with QKeyEvent sitting in the wrong spot. Several statements run past the column limit, among them long EXPECT_EQ assertions, a QImage constructor, a Text lookup, a constructor signature and a ShownSpan assignment. One file also has a stray double blank line. I'd like these files back to the house style so the formatter check passes and later diffs stay limited to real changes. Behaviour must not change.

In the window test file, QKeyEvent comes after QTableWidget in the Qt include block, so the block is not sorted. Three statements there are too long for the column limit: the EXPECT_EQ that compares cell 2 with the text for the third result's why key, the QImage that joins the main and side screenshots, and the run.capturing call with its lambda and 30000 timeout. The measure-table dialog has the reverse problem, with QKeyEvent at the top of its block instead of between QHeaderView and QPushButton. Its Text accessor also has an overlong return statement. CPacedCall's constructor signature is too wide, and CMeasureTableUi has an extra blank line before SetVisible and a long spans assignment inside Refresh.

These are all things the project's formatter would flag, so the simplest fix is to lay each one out the way the formatter would. I'll move QKeyEvent to its sorted position in each file and wrap the long expressions at the argument breaks, with continuation arguments aligned. The capturing call wraps oddly, with its arguments on a new line after the open parenthesis, because of the lambda. That is how the formatter lays it out, so I'll keep that form rather than fight it.

Nothing about semantics may move. Reordering these Qt includes shouldn't matter because they don't depend on each other. No new test is needed. The existing WindowMeasureTable and WindowRepaint tests should still build and pass unchanged, and the format check should report clean on these files. Other files may have the same drift, which is probably worth a look with a whole-tree format pass.